Saving a single frame as a JPEG already goes through a temporary file and a rename, but the folder entry is never flushed. A pulled card or power loss can therefore lose the new name even though the bytes reached the disk. Other saves (BMP, settings, backups, movies) each handle this differently or not at all. Every saved file should be on disk together with its name. Separately, callers need to know whether a failed frame read failed on the file itself, which probably means the card was removed, so they can report it.

Today `save_jpeg_file` builds its own temporary name from the path, the pid and a static serial, and opens it with `O_EXCL`. It loops on `write` to handle EINTR, calls `fdatasync`, closes, renames over the target, and unlinks the temporary on any failure. What it never does is sync the containing directory after the rename, so the rename itself is not durable. The same write-and-rename logic is repeated in CameraSettings (`write_all`), and `vexa_chk_file::save_bmp_file` just uses `fopen`/`fwrite` with no temporary at all. Fixing the folder sync in each copy would keep the duplication, so I'm moving all of them onto one shared `DurableWrite` helper. Here the body becomes open, write and commit, and it still returns false on any step so the header's promise holds.

The helper exposes `syncCount()`, which lets tests check the flushes. The backup test expects two syncs per copied file, one for the file and one for its folder. The movie test expects at least two. A test here should assert the same thing for `save_jpeg_file`: the count rises by two, no ".part" file is left behind, and an existing target survives a failed save.

For the pulled-card case I add an atomic `read_failed_` that `get_frame_data` sets from the outcome of the descriptor lookup plus `readAt`. The early returns, for an oversized frame or one outside the file as indexed, leave the flag untouched, so it reflects only reads that reached the file. Its store and load are relaxed because it is only a hint. A test should delete the file after indexing, read a frame, and expect `read_failed()` to be true.